HtmlReportFile reports a failed open differently from a failed save. Open returns a bool and leaves the reason in a stored member, while save returns the reason directly. Callers should get "empty, or why not" from both, so the two failures are handled the same way and no leftover state sits on the object.

Today open() returns false and writes the reason into failure_, which callers read back through failure(). save() already returns an empty string or the reason. In runRecords the check reads `!report.open(...)` and then `report.failure()`. That is two steps where one would do, and failure_ outlives the call with nothing that clears it. I will have open() return the string itself and drop failure_ and its accessor. I keep isOpen(), since it reports whether file_ is set, not why an open failed.

In the QFile path the message uses errorString(), so I take the text before file_.reset() destroys the QFile. The message wording stays as it is. The caller becomes an if-with-initialiser that skips open when --html is empty. Other callers of failure() probably exist and need a look. A test should check that an unwritable path gives the "cannot write the report" message and that a good path gives an empty string.